There is no way to have Tempovir start by itself when I log in. Today I have to add a session autostart entry by hand, and nothing in the program shows whether one exists. I want a checkable item in the "Alarmes" menu, "Lancer à l'ouverture de session", that turns start-at-log-in on and off. Its check mark should always match the session's autostart entry, including after I delete or disable that entry by hand. If the entry can't be written, I should get an error and the item should stay unchecked. The choice must not go into the settings file.

The main window builds its actions in CreateActions and its menus in CreateMenus. The "Alarmes" menu holds three items: the alarm list, activate alarms, and the alarm sound. Nothing touches the session's autostart folder. The only XDG lookup is UserConfigHome, which sits inside the settings-location code and is used to choose where the ini file goes. To get a login entry I need the same config-home resolution plus XDG_CONFIG_DIRS, because a system-wide entry can exist and a user entry with Hidden=true switches it off. So UserConfigHome moves into a shared platform helper. An autostart entry type is built on it and owned by TfmMain, constructed from the application file path.

The action's state should not be saved in the ini file. The disk is the source of truth, since the user or the desktop's own settings tool can delete or edit the .desktop file at any time. So the check mark is read from disk when the actions are created. It is read again on the Alarmes menu's aboutToShow signal, wrapped in platform::Guarded so that a read failure cannot escape a Qt slot. I considered polling or watching the file, but that adds moving parts for no benefit. Refreshing when the menu opens is enough, because that is the only place the user sees the check mark.

The handler has two callers. A user trigger passes a sender, and then it flips the check mark. A call from code passes no sender, and then it applies whatever state the action already holds. In both cases it then calls setEnabled on the entry. If writing throws, the check mark must still show the real disk state. So the re-read runs in a qScopeGuard rather than after the call. That way a failed enable leaves the item unchecked and the exception still reaches the error reporting.

The entry's Exec line has to quote the executable path properly and pass --autostart. That lets a login start be told apart from a user start. Other parts that probably need a look: the single-instance claim should not ask a running copy to show itself when started at login. The window placement logic should keep a minimised window minimised under --autostart.

The test fixture needs care, because these tests must never write into the real session. It gets scoped XDG_CONFIG_HOME and XDG_CONFIG_DIRS under its temporary directory, and these are declared after dir so the paths exist when they are built. The existing tables also change. The action-properties table gains the new action with its caption, its hint, no image, and its unchecked start state. The Alarmes menu listing gains a separator and the new item.

The main new test should pin down several behaviours:
- Triggering the item writes the entry with the quoted Exec line.
- A file deleted by hand shows as unchecked at the next menu opening and not before.
- An appended Hidden=true line reads as off.
- An Execute from code with the state checked rewrites the entry and drops the Hidden line.
- A third trigger removes the file.
- Closing the program leaves the entry in place, and the ini file never mentions autostart.

A second test places a plain file where the autostart folder should be. It should check that the user gets "Impossible d'écrire dans <path>." and that the item stays unchecked.